Several lines in the render-cache and culling tests overrun the project's column limit. The same goes for the shared sphere-building test helper and the renderer source. Each is one long statement or a one-line function body. Running the project formatter over these files should change nothing. As things stand it rewrites them, which adds noise to unrelated reviews. The formatting needs to match the house style, with no change in behaviour.

The test file has two statements the formatter wants to rewrap. One is in the polygon/quad cache test: the assignment that toggles `marked` on `mesh.solid->faces[x % 7]` sits on a single long line. I break it after the `=` and indent the negated right-hand side as a continuation. The other is in `CulledTrianglesTest`: the range-for over the `Turn` initializer list is split across two lines at an awkward point. I move the whole brace list to its own continuation line after `const Turn t :`. The values and their order stay exactly as they are, so every turn the test drives is the same.

Other files need the same treatment. In the renderer source, `PositionOf` and `UsesTexture` become multi-line bodies. In the sphere helper, the texture fill loop and the `addFace` lambda signature get wrapped, and the trailing comments in the edge-stitching loop get realigned. I considered hand-tuning a different layout, but matching formatter output is the point, so I take its choices.

This is whitespace only and needs no new test. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.